The code page tests check detection on easy inputs but miss the cases where a wrong guess is most likely. These are bytes that are letters in one page but also look like UTF-8 lead bytes, ties between two pages neither of which is Windows-1250, and text that is well-formed UTF-8 in one spot but not elsewhere. Meanwhile a hand-written conversion test repeats what the pairwise letter checks already cover. Tighten the suite so those detection rules are pinned down. The remaining non-detection test should only cover what is not checked elsewhere: ASCII passes through and escapes are left alone.

Right now the suite has a `KnownConversions` test that converts a few byte strings by hand, for example ISO-8859-2 to win-1250, win-1250 to mazovia, and win-1250 to ascii. It builds the first two with a small `Bytes` helper. The same test then goes on to check that ASCII 1..127 survives conversion between every pair in `CodePageTable`. The hand-picked conversions add little, because the letters are already compared between every pair of pages in an earlier test. The hex bytes are also harder to read than that table-driven check. I want to drop those three expectations and keep only the ASCII and escape part. I'll rename the test so it says what it checks, and add a short comment pointing to where the letters are covered. With that gone, `Bytes` has no users and can go too.

The `Detection` table is where the real gap is. It covers plain cases in each page and a couple of UTF-8 ones. It does not cover the inputs where a heuristic most easily guesses wrong. The first kind is a tie that does not involve Windows-1250. Byte A1 is a capital in ISO-8859-2 (Ą) and in Mazovia (Ż). With only that byte, both pages score the same, and the rule should still fall back to Windows-1250. Adding ISO-8859-2's ą next to it breaks the tie in ISO-8859-2's favour. Both of those cases belong in the table, so that the fallback and the tie-break are pinned separately.

The second kind is a Windows-1250 letter that is also a UTF-8 lead byte. Ó in Windows-1250 is D3, which opens a two-byte UTF-8 sequence. If the next byte is not a continuation byte, as with D3 followed by E6 (ć) or by a space, no UTF-8 character starts there. The text should stay Windows-1250. I'll add both variants. The existing capitals case "D\xD3\xA3 I KOPIEC", where D3 A3 happens to be well-formed UTF-8, stays, but I'll move its explanation onto the same line.

The third kind is partial well-formedness. A string that holds Windows-1250 ą and ć, a lone D3, and also a well-formed C2 A9 (©) must not be called UTF-8 just because one sequence parses. UTF-8 has to be well-formed throughout. This case guards against a detector that counts valid sequences instead of rejecting on the first invalid one. I'll keep the stray "\xB9\xC4 ab" case as well, with its comment moved inline.

I haven't confirmed that the detector already gets all of these right. Whether `DetectCodePage` needs its tie-break or UTF-8 validation adjusted still needs a look before I rely on the new cases passing. If any case fails, the fix belongs in the detector, not in the expectation. I'll also add a one-line comment above `Detection` saying it targets these easy-to-get-wrong inputs, so later additions follow the same idea.

What the tests should pin down in the end is four things. Ties go to Windows-1250 even between two other pages. A page-specific letter breaks a tie. A UTF-8 lead byte without a continuation never counts as UTF-8. One well-formed sequence in an otherwise malformed text is not enough to call it UTF-8. The existing ASCII-is-kept loop stays as it is.